The test helper that exports c(s) peaks as DRELLIX species only checks that the expected dialogs were answered. It never confirms that DRELLIX was actually started, or that it was started with the configuration file written beside the exported xp file. The test should verify that exactly one new launch happens, with the right configuration path, and that the launch finishes before the test's scratch folder is cleaned up.

Right now ExportPeaksAsSpecies scripts the save dialog for the xp file, cancels the five input prompts, answers yes to converting peaks, runs command 577 and asserts that no scripted expectations remain. Nothing checks the DRELLIX launch itself, so a wrong or missing configuration argument would pass unnoticed. The fake DRELLIX used in tests probably appends its argument to drellix-args.txt in the scratch folder. I can read that file with Lines before the run, record the count, and afterwards expect exactly one more line, equal to the xp path with its last three characters replaced by "_from_morvex_c(s).drellix".

The launch is probably asynchronous, so the new line may not be there yet when Run returns. If I read the file only once, the test becomes flaky. The fake process could also still be writing while the fixture removes the scratch folder. So I poll up to 500 times, sleeping 10 ms between reads, until the count grows. I use ASSERT_EQ on the count so that back() is never taken on a list that didn't grow. Counting against the earlier total, rather than expecting a fresh file, keeps the check correct when a test calls the helper more than once.